In the search window's engine table, only some cells of an engine row carry a tooltip with the file count, and it can disagree with what the Files cell shows. Every visible cell of a row should have a tooltip giving the same count as that row's Files column, so hovering anywhere gives consistent information.

Today the test only checks that the column 1 cell of the second engine row (item(1, 1)) has a tooltip containing "3 files found". That leaves open whether the other cells of that row have a tooltip at all, whether the first row has one, and whether the number in the tip matches the count in column 2, which the test reads through ItemText. I probably need to change the code that fills the engine rows so that every cell of a row gets its tooltip set from the same count whenever a row is created or its count changes. That is safer than adding tips cell by cell, since otherwise a later update could refresh one cell and leave stale numbers in the others.

The test should cover the full grid of shown cells, rows 0 and 1 and columns 0 through 3, and build the expected text from the displayed count instead of a literal. Then a tip that lags behind the displayed value fails, and so does a cell with no tip. If an engine row can ever show zero or one file, the wording of the tip still needs a look, but the counts checked here are 2 and 3.